The window tests pass the fixture's own window into every cell-typing call, and each test file includes the grid view's header itself just to use those helpers. The calls should name only the field, row and text, and the support header should bring in what it needs. That keeps every test shorter and easier to read.

Right now the support code offers PressKey and TypeIntoCell as free functions that take a MainWindow&. Every call in the mixed-session test passes W(), which is always the fixture's window. The fixture's Key already just forwards W() to PressKey. Each test file also includes app/grid_view.h on its own, although the GridView calls it makes (View(), IsEditorOpen, InPlaceEditor) are really a need of the support layer. So I'll make typing into a cell a WindowFixture member next to Key, and move the body of PressKey into Key. Both can then use View() and Grid() directly. The support header will include grid_view.h once, and the free functions and their declarations go away.

I'm choosing members over keeping a window-taking overload because no test uses any window other than W(). In this file the three TypeIntoCell calls drop their first argument and the grid_view include goes. The behaviour of the cell selection itself must not change. It still returns false when the cell is refused, so the QVERIFY wrappers keep their meaning. The session's final file contents stay what this test checks.